The two archive source elements, the video one and the audio one, each repeat the same instance setup: common defaults, then the base source put into TIME format, without automatic EOS, with dynamic size and an unlimited block size. Their finalize functions repeat the same freeing of the ip and json strings. The duration and seeking queries also carry two copies of the same format check and duration read. All of this should live in one place, with behaviour unchanged, so that the elements cannot drift apart and a future fix only needs to be made once.

Today the shared file gives each element plugins_common::init and the query handlers, but the elements do the rest of their setup themselves. Both element init functions call plugins_common::init and then make the same four gst_base_src calls: TIME format, automatic EOS off, dynamic size on, blocksize of static_cast<guint>(-1). Both finalize functions g_free ip and json and set the pointers to nullptr. In the shared file, query_duration and query_seeking each check that the format is GST_FORMAT_TIME. Each takes the object lock, multiplies common->duration by GST_MSECOND, unlocks, and rejects an invalid clock time. Only the error text for the wrong format differs: "Format is not supported by VRArchive: %i" in one and "Format is not supported by plugin: %i" in the other.

I will add two free functions next to install_common_properties and declare them in the header. plugins_common_init_element wraps plugins_common::init and the base-source settings. plugins_common_finalize frees and clears the two strings. I keep them as free functions, like plugins_common_set_property, and not as more static members of the struct. The element-facing helpers already follow that style, and plugins_common::init stays as it is for anything else that calls it. The audio element also sets up its mutex, condition, no_audio and unlocked fields. Those stay in its own init. Moving the base-source calls ahead of those fields does no harm, because none of them touch the base source. Its finalize still clears the mutex and condition after the shared cleanup.

For the queries I will put the common part in a function in an anonymous namespace, timeDuration. It returns false on a non-TIME format or an invalid time, and otherwise writes the duration out. I pass the format message in as an argument so that each query keeps its exact log text. That seems better than merging the two texts into one, which would quietly change the logs. Since the messages are passed at runtime, GST_ERROR gets a non-literal format string. That is fine here because both callers pass literals containing a single %i. Each caller starts d at 0 and then sets the query exactly as before. The lock is still held only while common->duration is read.

Edge cases stay the same. A non-TIME query still returns FALSE. A duration that multiplies out to GST_CLOCK_TIME_NONE is still rejected. Setting the pointers to nullptr after freeing means a second finalize call is harmless. Any other element that embeds plugins_common probably needs the same switch, and that still needs a check.

For tests, the existing plugin tests that bring a pipeline to PAUSED and back to NULL cover init and finalize for both elements. I would also want tests for a TIME duration query that returns the duration in nanoseconds, for seeking reported as TRUE from 0 to that duration, and for a BYTES-format query that is refused on both elements.